The type-registration tests check too much that nobody relies on. They hard-code the full list of registered type names in order, the count of 17 in each class table, field offsets and flags, and the kind and element width of particular fields. They also parse a whole login packet. So every reorganisation of the collections service that renames, reorders or re-homes a registration breaks them, even when the wire behaviour is unchanged. I want this file to cover only what callers observe: enumerations travel as text, books survive a JSON round trip, and numbers convert at their registered widths. A short header should say that.

Today the fixture builds a registry and fills Quarn::TrovClassTables. The file then has two kinds of test. One kind inspects registration metadata. RegistersDtosThenPrefixedApiTypesInDependencyOrder compares TypesInRegistrationOrder against a literal list of more than fifty names. FieldsFollowTheNativeLayoutWithoutFlags walks every field and checks kTags, zero flags, rising offsets and resolved nested types. FieldKindsKeepTheirWidths checks eleven hand-picked field kinds. FillsBothClassTables asserts exactly 17 entries per table plus a few Java class names. The other kind exercises behaviour: EnumerationsTravelByText, BooksSurviveARoundTripThroughJson and BodiesConvertByTheRegisteredWidths push values through conversion and check what comes out.

The collections service is being broken into per-collection pieces. Ward skins, the mastery book and others now hang off a shared context instead of free functions taking the service. In that shape, where and in what order types get registered is an implementation choice. The literal order list and the fixed table counts only record one arrangement. They would fail on any reshuffle without telling us anything about what goes over the wire.

I could keep the metadata tests and just update the expected list and counts. That only moves the brittleness forward, and the lists would be edited every time a collection is added. The behavioural tests already cover what the metadata tests stand in for. If an enumeration isn't registered or a width is wrong, EnumerationsTravelByText or BodiesConvertByTheRegisteredWidths fails on real values. A broken nested type shows up in the book round trip. So I'm dropping the four metadata tests rather than rewriting them.

LoginDataCarriesBothBookDtos is a different case. It isn't about registration; it checks that a login packet fills both the spell book and the mastery book. With MasteryBook now taking the packet's book in OnLoginData, that check probably belongs with the collection tests that drive a login through the fixture. I still need to look for whether an equivalent assertion exists there, and add one if not. I don't want to lose the guarantee that both book DTOs decode from allSummonerData with their slot and talent entries.

Removing these tests may leave helpers in the file unused. kTags, the Type() lookup, the BindingTypeKind alias and the TROV namespace alias were used by the removed tests, and some may no longer be referenced. tables_ stays as a fixture member because registration still fills it. I'll check each leftover and delete what nothing uses, so the build doesn't warn about unused names. I'll add a header comment listing the three things the file does cover, so nobody puts order or count assertions back.

What the remaining tests must still pin down is behaviour. Each enumeration value maps to and from its exact text. A spell-book DTO with a date string and a page carrying a 64-bit timestamp and slot entries comes back equal after JSON. Bodies convert at the declared integer widths. Those hold whatever order types are registered in, and that is the point.